On a small screen, opening a line in the Eclipse Finder can leave the finder, the eclipse window it opens beside it, or both partly off the screen. This can put a title bar or close region out of reach. Both windows should end up centred under the main window where there is room, and always reachable.

The lunar eclipse window is also built at program start, while the solar one is only built when first needed. The lunar window should likewise be made the first time a lunar line is opened, without changing what the finder does.

Today the finder's constructor takes a raw TEclipse pointer for the lunar window and a std::function for the solar one. OpenRow shows the month's eclipses in whichever window fits the row, then calls the private PlaceBeside(QWidget*). That method computes a left edge that centres the pair under owner_, moves the eclipse window there, and puts the finder just to its right. Nothing afterwards checks the screen, so on a narrow display either window can hang past an edge. FormShow, TEclipseWindowBase::FormShow and TPopupMenu::PlaceBelowRegion each repeat the same two steps: move to owner x plus anchor x and owner y plus 40, then KeepOnScreen.

The cause is plain: the side-by-side placement never calls KeepOnScreen. It cannot call it on the other window, because it only sees that window as a QWidget. I want the placement to take a SkinWindow& instead. Then I can keep the eclipse window on screen first and the finder second. Doing the finder last means that if the pair is too wide, the finder is the one pulled back, and both stay reachable. Reusing the name PlaceBeside would be confusing, because SkinWindow already has a public PlaceBeside(const QWidget&) with a different meaning. I'll give the finder's private method its own name that says it pairs a window with the finder. The repeated below-the-anchor code belongs in SkinWindow as one helper, used by the finder, the eclipse window base and the popup menu.

For the lunar window I'll follow the solar pattern: a std::function<TEclipse*()> that the program windows code fills with a getter on the lazily made slot. OpenRow calls it when a lunar line is opened. If the function is empty or returns null, OpenRow returns before showing anything. I believe the day selection happens earlier, but that needs a check. In the program windows setup, TEclipse moves from immediate construction into the same later(...) mechanism as the other windows, under the same "Eclipse" position name. The comment being dropped says the eclipse window decides whether the main window shows its eclipse mark. I still need to verify that the mark is drawn correctly before the window exists.

There is also a small cleanup. DisplayDataBitmap already has a line's cells from EclipseLineTexts, but TimeAndDate(row) builds them again. A static overload that takes the cells avoids the double work, and the row version simply forwards to it. The header comment and the constructor defaults change to describe both getters.

Edge cases: when the owner is absent, the pairing does nothing, as before. When the pair fits, the positions are the same as now, since KeepOnScreen should leave an on-screen window where it is. After a lunar line, a solar line may be opened and the other window will have closed with its month. So the check should run for each body separately.

The test should run on the small-screen fixture. It starts the program, opens the finder, searches 2024 for both bodies, and waits until the search ends. For the first Sun row and then the first Moon row, it moves to the row with Home and Down and presses Return. After each, it expects both the finder and the matching eclipse window to be reachable. This covers the lazy creation of both windows through the finder and the new on-screen guarantee.